Replacing table cell text works one cell at a time today. Filling a whole table, or even one row, means calling the single-cell edit once per cell, and each call streams and rewrites the entire slide again. We want a batch edit: give the slide and a set of cell addresses, each with its new text, and get back one rewritten slide with a count of the cells actually written. The existing single-cell call must keep its behaviour. Bad text in any entry should fail before the slide is read, as it does for one cell now.

Right now CellTextRewrite holds one table, row and column index and one escaped replacement. It streams the slide once and counts `tbl`, `tr` and `tc` tags. It opens only the matching table, then the matching row, then the matching cell. Inside that cell it puts the text into the first `t` element. If there is none, it builds a run, a paragraph or a whole body as needed. The result count is 1 or 0, taken from `written_`. All the per-cell bookkeeping (`body_seen_`, `paragraphs_`, `in_first_paragraph_`, `written_`) lives on the class and is never reset, because only one cell is ever visited.

Calling this once per cell would be easy, but it repeats the whole stream for every cell. Each pass also re-serialises output that the next pass parses again. Instead I will make the rewrite take a map from cell address to text. The single-cell entry point becomes a thin wrapper that builds a one-entry map. One code path then serves both callers, and the single-cell behaviour stays identical by construction. The batch entry checks every text with `check_xml_text` before constructing the rewrite, so a bad entry fails before any reading starts.

The per-cell flags move into a small TargetCell struct. It is assigned fresh, with the escaped text, each time a `tc` matches an entry. Because the map is ordered, a `tbl` only needs opening when `lower_bound` of (table, 0, 0) lands in the same table. A `tr` needs opening only when `lower_bound` of (table, row, 0) lands in the same table and row. That relies on the address ordering going table, then row, then column; I still need to check the header's comparison. Rows are counted only inside an opened table and cells only inside an opened row. So `rows_` and `cells_` reset when a target table or row opens, and the current table and row numbers are kept in `table_` and `row_`. For a `tc` I look up (table_, row_, cells_++) directly.

The count becomes `cells_written_`. It gains one each time a target cell closes with `cell_.written` set. The self-closing `tc` case writes the body in place, so it adds there as well. Self-closing `tbl` and `tr` tags still advance the counters but are never opened, as today. Addresses naming no cell are simply never reached and add nothing. The map cannot hold duplicates. The writer's capacity hint now uses the summed raw text sizes rather than the escaped size. Since it is only a reservation, the lost escaping growth does not matter.

The header needs the new declaration and probably an include for `std::map`. It may also need a documented comment on the count and errors, in the style the other edit headers use. The address type's ordering has to be in place for the map, and I should look at whether it already is.

Tests should cover several cells in one row, cells across rows and across tables, and a mix of existing and missing addresses. The count must equal the cells written, and untouched cells must come out byte for byte. Per-cell state must not leak: a target cell without a body following a target cell with text should still get a body. A self-closing target `tc` should be filled and counted. Invalid text in any entry must fail before parsing, even with a malformed slide. The single-cell wrapper's existing tests should pass unchanged.